Raw message files are kept in each user's folder. Today, when the registry loads a mailbox, any raw file whose message is no longer in the mailbox is left on disk. Mailboxes restored from backup also come back without their messages tied to their raw files. Leftover files should be cleaned up when the mailbox loads, and restored messages should keep their raw files.

Today Registry::load runs loadFromDisk, then validateMailbox, and returns the mailbox. Raw files whose messages were dropped, or which were left by an interrupted write, stay on disk forever. Mailbox now has removeOrphanRawFiles for this. Its comment says it is only race-free when no delivery can be between its raw write and its save. The registry's first load is one of the two places named as meeting that condition, because the mailbox has not been handed to anyone yet. So I call it right after validation, before returning mb. I do not run it from a periodic sweep, because a sweep would need lockForReload to keep out deliveries.

The backup path calls loadFromFile(path) with only the path, which does not link records to their raw files. I switch it to the overload that also takes the username, so restored records are linked the same way as ones from loadFromDisk.

Tests should check two things. First, that a first load deletes raw files with no matching message and keeps the ones that do have a message. Second, that records restored from a backup end up linked to their raw files.